Two console tests each make the index's search folder and count the request files waiting in it, and each has its own copy of the code. The copies count differently: one matches ".QRY" anywhere in a name, the other only at the end. Both tests should count the same way, and the setup should live in one place.

In the console API test about a search while the index is being prepared, the code builds the search folder with SearchFolderOf on the fixture's index and creates it. It then counts waiting requests with a lambda that matches any name containing ".QRY". The web console test about a stop ending a search does the same thing, but it counts only names longer than 4 characters that end in ".QRY". The copies have already drifted apart, and a name with ".QRY" in the middle would be counted by one test and not by the other.

I'll move both pieces into ConsoleFixture. MadeSearchFolder creates the folder with EXPECT_TRUE and returns its path, so it can be called in an expression. RequestsWaitingIn counts names ending in ".QRY" and returns zero when the folder can't be listed. Suffix matching is the stricter rule and fits real request names. Each test then only wraps RequestsWaitingIn(search_folder) in its lambda. The tests' expectations stay the same.